There is no benchmark for quoting a large JSON text as a single JSON string, which is how a tool result's text content carries it. This path should be measured, with bytes-per-second throughput, next to the existing read and write benchmarks. That way quoting speed can be tracked and any regressions noticed.

The benchmark file measures parse plus canonical re-write against Boost.JSON, compact and indented writes, and reading many empty values. Nothing measures AppendQuoted on a long string whose only bytes to escape are quotes and backslashes. That is the shape of a serialized JSON document embedded as a tool result's text. AppendQuoted now gets a quick path for strings of 256 bytes or more that contain no other byte needing escape and, where SSE2 is used, no byte of 0x80 or above in their whole sixteen-byte blocks, and I want a number for it. I take the canonical text by parsing Document() and writing it once, outside the timed loop. Each iteration quotes into a fresh string, so the work includes allocation, as real use would. I report bytes processed so the result reads as throughput and compares directly with the other benchmarks, and I use milliseconds like the neighbouring ones. The header comment needs to mention this new case.

Correctness belongs in the golden tests, not the benchmark. A test should build a long text of repeated quoted keys and escaped backslashes and check the exact escaped output. It should also insert one byte that needs other handling at the start, in the middle, near the end and at the very end, and check that it still comes out escaped. Those bytes include '<', '&', a newline, a control byte, U+2028 and an invalid byte. Two-byte UTF-8 should still pass through unchanged.